The server can only run as a demo today. On first start it always fills a new database from the built-in demo seed. An existing database is never brought up to date. There is no way to take a copy of the database while the server runs. Vehicles cannot report positions, and there is no live map. The driving rules use whatever local zone the host happens to have. Sessions, slow clients and connection counts cannot be tuned.

We need a real deployment to start from an empty organisation with an administrator. It should accept tracker positions and show them on a map. Operators should be able to set these things from the command line or from a config file.

Right now `Options` holds only the listen address, port, database path, seed path and verbose flag. The seed defaults to `AUTOPOOL_DEFAULT_SEED`. `prepareDatabase` returns as soon as `schemaExists` is true, and otherwise creates the schema and seeds from that file. `main` builds a plain `httplib::Server` and a `Service(pool)`, and installs the routes. A detached thread waits in `sigwait` and calls `server.stop()`. Every install therefore gets demo data. Nothing runs against a database that already exists, so tables added later, such as sessions or tracking, would never reach older files.

For the database, the seed option becomes empty by default. Without a seed, the server creates an empty organisation with the administrator "admin". The password comes from the first line of a file if one is given; otherwise a random one is generated and printed once to stderr, because it is never stored in clear. `upgradeSchema` now runs on every start, inside the same transaction as creation, so older databases gain the sessions table, the superseded column and the tracking tables. I print messages only after the commit, so a failed start never reports a database that does not exist. The backup mode runs before `prepareDatabase` and exits straight after, so taking a copy never creates or upgrades the file.

The position feed speaks the OsmAnd protocol on its own `httplib::Server`, with its own address and port, and runs on a separate thread. Port 0 switches it off. I keep it separate from the main server and do not mount it as routes there, because trackers speak a different protocol and may sit on another network. If the feed cannot bind, the server names the port and says how to turn the feed off, then exits with status 1. I install the map routes before `installRoutes` so that they match their paths first.

Shutdown needs care. `stop()` only reaches a server that is already in its accept loop. A signal arriving just after the ready line would be lost, so `stopOnceListening` polls `is_running` for a bounded time before it stops either server. The main thread stops and joins the feed after the main server returns. The time zone must be in place through `TZ` and `tzset` before any thread starts. I accept only names that resolve to a file under the zoneinfo directory, and I reject leading slashes and "..".

Ports and numeric options go through `strtol` with range checks, so bad input fails the whole parse. The config file is turned into arguments and fed back into `parse`, so options that come after it override it. Session and connection limits are passed to `Service` and to a `GuardedServer` in place of the bare server. Its `listenAfterBind` replaces the old call. Accepting callers without a session stays opt-in for older clients and prints a prominent warning, because it makes user identity unchecked.

Tests should check the following. A new database without a seed has an administrator. A tracker report reaches the alarms table and the map data, with the zone pinned to UTC. Many slow connections spread across addresses neither block an ordinary request nor outlive the request timeout. A second server on a port that is already taken fails cleanly. Backup works while a server is running.